`iccdctl set` accepts value text it ought to refuse. For a whole-number setting, "+-3" is taken as -3. For a real setting, a value with leading blanks such as " 5" is taken as 5, and hexadecimal such as "0x10" reaches the camera as 16, so a typo can silently send a gain of 16 dB. Values for `set` should be plain decimal numbers only, with at most one sign. Anything else, including infinity, should be a usage error that never reaches the camera. The same rules and range check should be available wherever a setting's value is read from text.

Today `set` parses its argument with two local helpers. `ParseInt` strips one leading '+' and hands the rest to `std::from_chars`. Because `from_chars` accepts a leading '-', "+-3" passes as -3. `ParseReal` uses `strtod`, which skips leading whitespace and reads hexadecimal and "inf"/"nan". The `isfinite` test already catches infinity and NaN, and the magnitude test catches "1e39". Nothing, though, stops " 5" or "0x10", and the second one quietly becomes 16. After parsing, `set` builds the range check inline. It decides whether the value is converted: every Real value is, and so is every Int value whose rule is not `CommRule::Count`. It then calls `Comm_UserToCountChecked` on a float.

I want to move the parsing and the range test into a shared header, `cli/ValueText.h`, as `ParseIntValue`, `ParseRealValue` and `SetValueFits(command, intValue, realValue)`. `set` would then read as three plain checks. Other commands that take a setting's value as text could probably use the same rules rather than growing their own copies, though I need to check which ones do. The alternative is to patch the two helpers where they sit. That fixes `set` but leaves the next caller to relearn the same strtod quirks. The error messages stay as they are: "takes a whole number", "takes a number" and "is out of range". The order stays too: the text is parsed before the camera is opened, and the range is checked after `OpenIdentified`, because the pedestal and white-clip rules depend on the camera class.

The new parsers must accept exactly one optional sign followed by decimal digits. The real parser additionally allows a fraction and an exponent. They must reject leading or trailing blanks, a sign followed by another sign, hex prefixes, "inf" and "nan", an empty string or a bare sign, and any real whose magnitude exceeds a float. `SetValueFits` has to keep the current rule that Count-rule integers are not converted and so always fit.

The usage-error test in the settings commands tests should gain "+-3" on SHS, and " 5", "0x10" and "inf" on AGN. Each should return a usage error and never reach the camera, alongside the existing "1.5", "2dB", "nan" and "1e39" cases.